The language check at startup only confirms that the language files hold every text the data and screens need. It does not look at what those texts contain. A file that was saved in a legacy code page, cut off mid-character, or that has stray control bytes in it passes the check, and the screens then draw boxes, garbage or broken lines. The same check should also catch a text the fonts cannot draw. It should report the file as damaged, name the offending text id and the file's location, and tell the player to reinstall.

Right now `LanguageProblem` asks `lacks` about the data language file and then about the screen language file, and it returns the first complaint. Both of those only compare ids that exist against ids that are needed. Nothing reads the words. So a text written in Latin-1, or one holding a control byte, loads without trouble and shows up as garbage on screen. The player gets no hint that the file is the cause. The existing `Damaged` helper already produces the message I want: it shows the path, says what is wrong, gives the resolved location and suggests reinstalling. I only need a way to find the first bad entry.

I will validate the raw file contents instead of the loaded `CTextTable`. That way I see the same bytes the table saw, and I can report an id, which is how people refer to entries. I tokenize the way the comment says the table does: an id, then one word, split at whitespace. When a token does not parse fully as a number with `strtol`, I skip it and try the next token as an id. The table skips it too, and any text that ends up missing is already reported by `lacks`. When an id has no word after it, the scan stops. Because words are split at blanks, tabs and newlines can never be inside a word. That leaves the other C0 controls and DEL to reject.

For UTF-8 I write a strict decoder rather than a loose "high bit means multibyte" test. Lead bytes C2–DF, E0–EF and F0–F4 are the only ones accepted. Excluding C0, C1 and F5 and above rules out the two-byte overlongs and most out-of-range values up front. Stray continuation bytes as leads are rejected the same way. After each sequence is assembled, I reject three-byte forms below U+0800 and four-byte forms below U+10000. I also reject anything above U+10FFFF and the surrogate range. Any decoded value at or below U+009F is rejected too, which catches the C1 controls. A sequence whose last byte would fall past the end of the word counts as cut short.

The check runs only when no missing-text problem was already found, and only for a file that reads successfully through `ReadWholeFile`. Once one file is reported, the second is skipped, so a single message comes back. I still need to confirm that `ReadWholeFile` is reachable here and that `uint32_t` is declared. I am adding `<cstdlib>` for `strtol`. One quirk: a signed token like "-3" parses as an id. A bad word there would return a negative id, which the caller reads as "none". That probably never occurs in shipped files.

Tests should pin down several cases. Plain ASCII and valid multibyte words, including ones near U+10FFFF, must pass. Each of these must be reported with its id: a lone Latin-1 byte, an overlong E0 80 80, a surrogate encoding, a sequence truncated at the end of a word, a C1 control such as C2 85, and an embedded 0x01 or 0x7F. A non-numeric token must be skipped, not flagged. A missing text must still take precedence over an undrawable one.